The sources do not follow one consistent format. Some lines in the dialogs, the main form and the tests are wrapped early, others run well past the usual width, and include blocks are grouped differently from file to file. Reformatting any file therefore pulls in unrelated whitespace churn and makes reviews noisy. I want every source file to match what the project's formatter produces, so that a formatting check passes cleanly and later changes touch only real code. Behaviour must stay exactly the same.

In the check-links dialog, the constructor builds lstProblems with three header labels, an accessible name and description, a tooltip, and one row per report whose problems list is not empty. It also adds a Close button box with an accessible description. None of that is wrong. The issue is layout. Calls such as setHeaderLabels, setToolTip, the QTreeWidgetItem construction and the chained setAccessibleDescription on the Close button are wrapped by hand at a narrower width than the formatter now uses. Elsewhere, long QCOMPARE and QVERIFY lines overflow it. The formatter's output differs from what is committed, so any check of it fails.

I will run the formatter over the whole tree rather than fix files one at a time. A single pass keeps the column limit, argument packing, chained-call breaks and include grouping the same everywhere. The other option is to loosen the formatter settings until the current code passes, but that would only keep the inconsistency. The changes include moving the sqlite3 include into its own block ahead of the Qt headers and dropping the blank line between Qt and standard headers. That probably comes from the include-category settings rather than from any need in the code.

The risk is a change in meaning. For example, a QStringLiteral or the text of a message could be split or altered. I will check that every string, including the accessible description and the tooltip, stays byte-for-byte the same, and that moving the sqlite3 include breaks no build. The existing tests should pass unchanged. A formatter dry run with errors enabled, ideally in CI, should then report no differences on any file.